Quenzel can only write AVI, WMV, MKV and ASF files. Users want MP4 and WebM output so that their conversions play on phones, in web browsers, in chats and in mails. The format choice needs names and short explanations for these formats. When the needed GStreamer writer is missing, the user needs a clear message that says which package provides it.

This file holds the text table kTextKeys. Each TextKey has a string id, a numeric resource number, a default English text and a flag. The last entry today is IDS_QUENZEL_SETTINGS_NOT_KEPT at 20021. The new MP4 and WebM formats need labels in the format chooser: MKV, MP4 and WebM. Each label also needs a tip that says what the container is good for. MP4 is H.264 and AAC by default and WebM is VP9 and Opus, which matches the command-line help. Probably the MKV label is new here because the chooser now needs a tip for it as well. I also need a failure message for when the muxer plugin is absent. It takes %1 for the format and %2 for the element's description, and it names gstreamer1.0-plugins-good so the user knows what to install.

I keep the same TextKey shape and continue the numbering from 20023 up to 20029. I skip 20022, which may already be used elsewhere; I need to check that so no number collides. The formats code and the dialog have to look up these keys, so those places still need a look. A test should check that ids and numbers are unique and that the writer-missing text carries both placeholders.